Scrolling the map screen feels sluggish: every scroll step redraws the frame pictures, and each redraw reads them from disk again. These pictures should load once, on first use, and stay loaded until the screen is torn down, so repeated redraws cost no disk access. The terrain preview in the corner should keep working as it does now.

Right now `Bild` only calls `BlitObjektMask` with the picture number. It never makes sure the picture is resident, so whatever runs around each scroll step pulls the picture from disk every time. I'll have `Bild` load the picture through `OpenKavorGfx(kPfad, n)` when `BitMapPtrArray[n - 1]` is still empty, and set `GrafikGeladen[n - 1]` only when that call returns 1. Teardown probably frees exactly the entries flagged there; that still needs a look to confirm the flags are cleared afterwards. Checking the bitmap slot first means a picture someone else already loaded is never claimed, so we never free what we don't own. If a load fails, nothing is flagged and the next call tries again. Whether the blit copes with an empty slot also needs a look.

The terrain element picture in `KartenScreenSetGUI` is chosen by hex type and season from `KartenElemente`. I'll move it to a direct `BlitObjektMask` call instead of routing it through `Bild`, so that set of pictures isn't pinned for the whole screen lifetime. A test should check three things: two draws of the same picture load it only once, teardown releases only the flagged pictures, and a picture that was preloaded elsewhere is left untouched.